The letters in preparation are written to the store only when the program quits. If it is killed, deleted letters come back on the next start and newly generated ones are lost. Every action that changes the list (a deletion, a generation, "Tout supprimer", "Vider") should write the store as soon as it ends. That save must not freeze the window. It should run behind "Opération en cours" and stop cleanly with "Arrêter", leaving the store as it was and nothing beside it. A failed save, such as a full disk, should be reported the way the quit's failure is. The next action's save then catches up.

Today the preparations list reaches preparations.dat only at the quit. Deleting rows with pushButtonSupprimerPreparation removes them from the model, and the model is the only thing that changes. A kill before quitting restores the old file, so the deleted letters reappear. Generation has the same gap in the other direction: its letters are lost. I want the store written at the end of each list action, and I want tests that read the file straight after the click, with no quit in between.

Writing after each action means the save can be slow. It probably reads each letter's document, and a file on a slow share can hold the whole window. So I run the save off the interface thread, behind the same "Opération en cours" dialog the other long operations use, and let "Arrêter" stop it. A synchronous save at the end of the slot would be simpler. It would freeze the interface on exactly the files that make the save slow, and the user would have no way out.

Stopping raises the main edge case. A stopped save must leave preparations.dat byte for byte as the previous save wrote it. It must also leave no partial or temporary file next to it. The test checks this by requiring that a listing of "preparations.dat*" gives only the one file, so the write probably has to go to a side file that is committed only on success. A stop is not an error, so no message box beyond the confirmation questions may appear. The next action's save has to write the list as it then stands, which shows the stopped save left no stale state behind.

The second edge case is failure. When the disk fills half-way, the error must appear as a critical box carrying "Impossible d'enregistrer vos courriers en préparation.", shown by the main window's display as at the quit. The error must not spread further into the event loop. The model still loses the row, since 18 remain, but the store keeps its old bytes. Once space is back, the next deletion writes 17.

For the tests, supprimerEnregistre checks that the store is absent before any action and then holds the remaining names after a deletion. To force a save to wait, enregistrementArrete swaps one letter's file for a FIFO with a long safeguard. It presses "Arrêter" through ArretEchange and, only once the stop is pressed, opens and closes a non-blocking writer on a timer so the blocked reader returns with nothing. It asserts that the event loop turned at least 20 times during the exchange, that the FIFO's safeguard never had to fire, and that the store is unchanged. A final deletion of the slow letter then writes just "a.pdf". erreurEnregistrementAffichee uses LimiteTailleFichiers at half the store's size to stand for the full disk. These tests need <QTimer>, <fcntl.h> and <unistd.h>.

Around this file, the test class gains an enregistrees() helper built on decrirePreparations. Its setup must remove the shared folder's preparations.dat before each login, or a store written by an earlier test would hide whether this test's action wrote anything. The Zomek tests should cover generation, "Tout supprimer", "Vider" and per-contact deletion. They should also check that a text handed to Zomek while a save is running waits for that save to end. A process-level test probably also confirms that a killed program keeps its saved list.